When a run reads its input files from a list, a report can be written over one of those listed input files. This happens with a single combined "one:" output, and also with the per-file reports. The input is then destroyed. The run should refuse with a clear error before it writes anything to such a path, even when the path is spelled differently, for example with a leading "./".

Today, run_file_list works out the report extension. For a "one:" output it opens the combined file at once with open_file in "w" mode. For each listed file it derives a per-file output name, de-duplicated through the used set, and later writes to it. Nothing compares these report paths with the listed inputs. The existing clash checks guard the list file itself, the run log and the program log, but not the entries inside the list. So "-o=one:./y.pdb" truncates y.pdb before it is ever read.

I'll canonicalise the list entries once into a set, starting from index 1 of files as the helper does, rather than re-scanning for each report. I'll use weakly_canonical so that "./y.pdb" and "y.pdb" match, even though the report file need not exist yet, and I'll fall back to the raw name if that fails. Pseudo-files are skipped. The check must run before open_file for the combined report, and after each per-file name is settled. A test should use "one:./y.pdb" and expect the exact fatal message.